When the controller stalls for longer than the map's link_lost_ms, for example because the machine stopped everything for a moment, the next late exchange makes the card declare the link lost. That happens even though the link got only one chance. The link should count as lost only after the scans that fit in that time have actually tried and failed, so that a slow controller does not trigger a reconnection.

Today fail() keeps the link up only while the time since lastGoodAt_ is under linkLostMs. The test is purely wall-clock. If the controller itself freezes for 150 ms and then one exchange is late, the gap already exceeds the budget. up_ drops, a reconnection is counted, and the next attempt waits on the backoff, although the card missed only a single scan. The cause is that elapsed time cannot tell a dead link from a late caller.

I'll keep a per-card count of scans tried since the last good exchange. The counter goes up in beginScan() and is reset to zero where lastGoodAt_ is set. Loss then requires both conditions: the time has run out, and at least max(1, linkLostMs / scan period) scans have been tried. The scan period is a constant for the plant's 30 ms scan, and the max(1, …) covers very short budgets. The field sits next to lastGoodAt_ in the class. The file's header comment should say "over as many scans as fit in that time". A test should stall the clock 150 ms and make one answer late, then check that linkUp() is still true. After advancing the clock another 30 ms, the next beginScan() should succeed with zero reconnections.